Every file dialog in the program is put together by hand where it is used: the column-file open and save commands, the main window's system-file dialogs and the settings form's background picker. Each sets title, filter, default extension, start folder, overwrite handling and object name its own way, so they already differ and any fix must be made several times. I want all of them to go through one shared way of asking for a file. Each dialog must keep its current title, filter, extension, folder, preset name, object name, and whether it uses the native dialog.

Today ScegliFileColonnare and SalvaColonneSuDisco each build a QFileDialog by hand. Both set a title, the Bcl filter, the start folder from DaPercorso(cartelle.Colonne), an object name ("SelezionaFileColonnare" and "SalvaColonne"), DontUseNativeDialog, and "Bcl" as default suffix. The open dialog asks for an existing file. The save dialog accepts any file and turns off Qt's overwrite prompt, because the program asks its own question about an existing file. Both take the first selected file, and give up if the dialog is cancelled.

The main window already has a small description of a file request, TDialogoFile, and a member ScegliFileDialogo that turns it into a QFileDialog. But it is private to the main window, gives every dialog the same object name "DialogoFile", and has no way to ask for the Qt dialog over the native one. That is why this file and the settings form built their own. The fix is to move TDialogoFile into its own header, ui/DialogoFile.h, with a free function ScegliFile. It gains two fields: NomeOggetto, so each dialog keeps the object name it has now, and SoloQt, for the dialogs that set DontUseNativeDialog. I could instead make ScegliFileDialogo public and call it through the main window. That would tie this column code to TFormPrinc for no reason, and it still could not carry the object name or the native choice. The main window can then assign SceltaFile = ScegliFile directly, since the signatures match.

Here both dialogs become a filled-in TDialogoFile and a call to ScegliFile. Both set SoloQt to true, and the save one sets Salvataggio, which keeps AcceptSave and AnyFile. I still need to check a few things. ScegliFile must keep DontConfirmOverwrite for saves, or the user would be asked twice. It must apply the default suffix and the preset Nome. It must return an empty string on cancel, because SalvaColonneSuDisco now tests scelto.isEmpty() instead of the dialog result. The save call stays inside the try, so a bad_alloc still gives the "Risorse Esaurite" message.

Other places change along with this. The settings form's Cerca moves to the shared function with NomeOggetto "SelezionaSfondo" and no SoloQt, matching its current use of the native dialog. The main window drops its member and its copy of the struct. The main window's dialogs were named "DialogoFile", so I need to check what NomeOggetto gives them when left empty, since tests may find dialogs by that name. The QFileDialog includes go away where they are no longer used.

Tests should pin down, for each dialog, the object name, title, filter and default suffix. They should also check that a cancel returns empty and that a save over an existing file shows only the program's own question. The test driver TPilota types names into these dialogs and remembers the last window it answered as a raw pointer. That should become a QPointer, so a new dialog created at the address of a destroyed one is not mistaken for it.